The test helpers that fake an update server's answer, and that produce a version newer than this build, are written more than once. The window fixture, the update view model tests and the update checker tests each keep their own copy. They should come from one shared place so all update tests agree on what "published" and "newer" mean.

Right now the window fixture declares publishedVersion(version, notes) and newerVersion(). The update view model tests keep their own published(version, downloadURL) and newerVersion(step), and the checker tests hard-code kNewer as the build version plus ".1". These copies are close but not the same. The fixture's publishedVersion builds a default CannedResponse and only sets the body, so its status is probably not 200 unless the struct defaults to it, while the view model copy returns 200 explicitly. I'll move one merged version of each into the test HTTP server support. That is where CannedResponse already lives, and every user of these helpers already depends on it.

The merged publishedVersion takes notes and downloadURL, each with a default, and always returns status 200. kDownloadURL moves with it. newerVersion takes a step that defaults to 1, because the skip test needs two increasing versions, 3 and then 4. Adding one more component always gives a newer version. The server file now needs AppUpdate and BuildInfo. Each caller needs to switch over. The existing view model and checker tests should keep passing once switched over, and that is enough to confirm nothing broke.